Several places read or write bitmap pixels by doing their own row arithmetic on the raw pixel vector, assuming rows are packed at exactly `width` entries. In ImageList_AddMasked, rows should be reached through the bitmap's shared row access, so the stride lives in one place and can change safely later.

ImageList_AddMasked copies each cell of a source strip into the image list by computing a pointer as `bitmap->pixels.data()` plus `y * bitmap->width` plus the cell's column offset. That bakes in the assumption that the bitmap's rows are tightly packed with a stride equal to its width. CreateBitmap makes the same assumption when it fills pixels. If the stride or padding of a BitmapObject ever differs, both places go wrong at the same time, and the bug is easy to miss. I want one place that knows the layout. So I take a `Surface` from `bitmap->View()` once, before the cell loop, and get each row pointer from `strip.Row(y)`, then add the column offset `cell * cellWidth`.

The loops, the `rows` clamp via std::min, and the cell offset math stay as they are. CreateBitmap gets the same treatment. Other direct uses of `pixels.data()` probably need a look. A test should add a multi-cell strip whose height is less than or equal to cellHeight and check that each cell's pixels and opaque mask come out unchanged.